When a camera's record or alarm schedule is switched off but its schedule rows cannot be read, because of a database error, the engine can keep the old schedule. The camera may then still record, or react to motion, on a schedule the settings show as off. Switching a schedule off should always empty the engine's list for that camera, whether or not the rows can be read. When the schedule is switched on and the rows cannot be read, the engine's current list should stay as it is. The test for this behaviour needs to cover both cases.

ApplyRecordSchedule and ApplyAlarmSchedule push a camera's schedule into the engine. The existing test pins down the simple cases: switched off, the lists are emptied; missing inputs, such as an unknown camera id or a lookup returning null, leave the engine alone. What is not covered is a failed read of the rschedule or alarmschedule rows. I suspect the functions treat a read failure as a reason to bail out before looking at the enabled flag. That would leave a disabled camera running on a stale list. The flag is the deciding fact: when it is 0, no rows are needed to know the list must be empty. So the off path should empty the list and return 1 even if the query fails. The on path should return 0 and not touch the list, since clearing it there would silently stop a camera the user wants on.

To test this without adding a hook into the code, I open the test database directly with sqlite3 and rename both tables. Every read then fails. Before calling, I push a placeholder entry onto autoTimes and motionTimes, so that emptying them is visible. I check for 1 and empty lists when the schedule is off. Then I push one entry again and check for 0 and a list of size 1 when it is on. Afterwards the tables are renamed back and the handle is closed, so the later cases run against a normal database.

The off path in the error case probably also bumps autoResets, which would break the later fixed expectation of 1. So I capture the reset count just before the missing-inputs block and assert it is unchanged after those calls. That still expresses the real claim: missing inputs reset nothing.